Every run that dispatches results currently logs "Warning: Have not been able to open interpol file" when no interpol file exists, even when nothing in the control asks for output at interpolation points. This clutters logs with a warning that means nothing for most runs. The warning should appear, still only once, only when the control actually asks for output at the points.

WriteInterpolatedResults always calls InterpolPointsKnown(). On the first call that function reads the interpol file through ReadInterpolFile. If the file is missing, it logs the warning and sets NoInterpolPoints to kNoPoints, so later calls return false silently. The once-only part works. The problem is that every result dispatch reaches this path, so the warning shows up whether or not point output was requested. I'll work out in WriteInterpolatedResults whether an output at the points is asked for: ChooseMode() is not PointMode::kNone, or OutputSelector is 12, 14 or 16. I'll pass that flag through InterpolPointsKnown into ReadInterpolFile, which only decides whether to log. It still records kNoPoints either way, so the file is looked for only once per process. One edge case: the flag is read only on that first call. That is probably fine, since the control settings hold for the whole run. Callers of the changed signature, and the driver test expecting the warning after "F 2 MO", need updating. That test should gain "F 48 2" so it still asks.

The test should walk several controls in turn. An empty control and "F 48 1" should give no warning. "F 48 2", "F 48 14", "F 309 101" and an F 329 line should each give exactly one warning over three writes. None of them should leave an interres file behind.